Pressing Del in the consist chooser deletes the chosen file but only drops that one line from the list, so the list can drift from what is actually in the consists folder. For example, a consist put there meanwhile does not appear. After Del, whether the user confirms or declines, the list should show the folder's real contents with nothing left selected. The consist already loaded must stay loaded.

Today the chooser's Del handler asks the question and, on Yes, removes the matching list item only if the file is really gone. After a No it leaves the list and its selection untouched. That keeps the list in step with the one file the user deleted, but nothing else. Files added or removed by other means stay invisible until the chooser is reopened. The folder reader also now resolves the stored consists path to its on-disk spelling, so refilling the list through the same reader keeps that spelling consistent. I prefer re-reading the folder after the question over editing single items, since it cannot drift. The cost is that the selection is rebuilt, so nothing is selected afterwards, even after a No.

The test needs a new name, since it no longer checks line removal. After declining, it should check that the file still exists, that both lines remain, and that the selection is empty. It then writes c.con into the folder and selects row 0 explicitly, because the selection is gone. After answering Yes, it should check that a.con is deleted and that the list holds b.con then c.con. It should also check that nothing is selected, that Label2 reads 2, and that the model's consistFilePath still points at a.con, because deleting a file must not unload the current consist.